Errors and notices that carry a lot of text, such as a database error quoting a long UPDATE statement or a notice listing many conflicts line by line, currently appear in an ordinary message box. The box grows past the screen or cuts the text, so the operator cannot read or copy the whole message. Long texts should open in a read-only viewer that scrolls and shows every character. Short messages should stay as they are. The existing offer to stop showing a message that keeps repeating during a run must still work when the message is a long one.

Today the frontend's ShowError and Notify put every text into a QMessageBox in plain text. The error hook gets the same string. During a run, repeats of a notice that differ only in details like "client N" are counted, the operator is offered a way to silence them, and further ones add to Suppressed(). A message box has no scrolling. A statement with sixty "PhoneN = NULL," clauses, or a notice with one line per conflict, turns into a window taller or wider than anything usable. The other place that used its own Tell helper with a QMessageBox has the same weakness.

I want one read-only, scrollable text dialog in a shared header. It exposes its text widget and, when offered, the check box. A single predicate decides by line count, and probably by length, whether a text needs it. I prefer this to setDetailedText on the message box. That hides the text behind a button and still makes a cramped box. Short messages keep the familiar box, so the existing tests and the operator's habits hold. The predicate has to be public so the test can pin the threshold instead of guessing it.

The edge cases are these. A text of exactly kBoxLines lines, each ending in a newline, already goes to the viewer. Two lines do not. The viewer shows the text whole, not shortened. The error hook still receives the exact string. The silencing offer must appear in the viewer at the same repeat as it does in the box, which is the third time in the test, and ticking it must suppress the fourth. The test helper that reads a modal's text probably needs to learn to read the viewer as well as a QMessageBox.

The test should check these things. A long ShowError produces the viewer class, its text equals the statement, and its text widget is read-only. A short ShowError stays a QMessageBox, and the hook sees both texts. NeedsViewer returns true at the line threshold and false for "one\ntwo". Within a run, three long notices open the viewer, only the third offers the check box, and after it is ticked a fourth notice counts as one suppressed message.